Joining split pieces needs the CRC-32 of the whole joined file, but today the engine only collects CRCs that callers work out themselves. Each caller has to read its pieces, spread the work over threads and wait for all of them. A large piece is hashed by one thread however many cores are idle. A failed read has no way to reach the result, and a user cannot stop a long hash partway. I want the engine to hash a list of byte ranges from open files on a bounded number of threads, splitting large pieces so the work stays balanced. It should report a read failure or a user stop as an error, and give each range's CRC and real length so they can be combined into the CRC of the whole.

Today CrcFile::PieceCrcs holds a vector of Piece entries behind a mutex. A length of -1 marks a piece that has not been recorded yet. record() fills one slot, and whole() returns nothing until every slot is filled. After that it folds the CRCs in piece order with Crc32::combine and adds up the sizes. The header comment expects each piece to be hashed apart on as many threads as there are cores, but PieceCrcs does none of that. The test shows what callers are left with: it starts one std::thread per piece, slices the data itself, calls Crc32::update, and only then records.

So the gap is everything around the collector. The collector does not bound the thread count, and it cannot split a piece that is many times larger than the others. It has no path for a read error, since record() takes only an index, a CRC and a length. There is no way to ask it to stop. Every caller would have to rebuild the same machinery. I would rather not grow PieceCrcs with error slots and a cancel flag, because the mutex-and-record protocol exists only because the hashing happens outside it. Instead I'm moving the work into the hash module. ParallelCrc will take ranges of an open descriptor, offset and length, plus a thread count and an optional predicate that says whether to keep going. It will cut the ranges into fixed-size chunks so threads share work evenly, even inside one big piece. It will return a Result holding one Crc per range, each with its CRC and length, and a separate concatenated() will fold those in order into the CRC of the whole.

The returned length has to be what was actually read, not what was asked for. A range can reach past the end of its file, for example when a piece is shorter than expected, and the result must say so rather than claim bytes that do not exist. The other edge cases are an empty range, a range of several chunks plus a few bytes, a single thread, and many short ranges with fewer threads than ranges.

With that in place, PieceCrcs and its definitions leave CrcFile, along with the Crc32 include in the source and the cstddef, mutex and vector includes in the header. Whatever code used PieceCrcs now needs to move to the new calls. That code still needs a look.

The test changes shape to match. Each piece becomes a real file with its own content, which probably means Files::pattern needs a seed argument (I'll check that overload exists). The test reads each file back into one joined buffer, opens a Descriptor per file and asks for the last range 5 bytes longer than the file holds. It pins that the last Crc reports the file's true length and that the concatenated length equals the joined size. Its concatenated CRC must match what 7zz h -scrcCRC32 prints for the joined bytes written out as "whole". The rows should cover one piece on one thread, pieces spanning several chunkBytes on three threads, and a hundred short pieces plus an empty one and a one-byte one on two threads.

Failure paths belong in the same test. Adding a range on a directory descriptor must make the whole call fail with EISDIR rather than return partial CRCs. The same ranges on one thread, with a predicate that always returns false, must fail with ECANCELED. That shows a stop request ends the run and is not silently ignored.